When I save a contract in the DTA contract entry form (DtaVertragEingabe), some fields can end up written with the stored values instead of what I typed. Writing an early field seems to refresh the form from the record and overwrite later fields before they are saved. Every edited field should be saved exactly as entered.

Save() goes through the controls in order (versNr_, nName_, versSparte_, vSteuer_ and the rest) and writes each one into table_, then calls Commit. Each write probably makes the table send a change notification, and the form reacts by reading the record back into its controls. That read-back happens halfway through the loop, so controls not yet written get their edits replaced by the record's old contents, and those old values are then saved. I'll suspend notification on table_ before the loop and reset it after the notiz_ flags are cleared, before Commit. Commit then runs with notifications back on, so the form and any other listeners still hear about the finished save.

I prefer this to reordering controls or caching their values, because either way still lets the echo in. I still need to check that SuspendNotification and ResetNotification pair up and don't nest wrongly. Every path from the suspend onward must reach the reset. The early return on a missing or unused table comes before the suspend, so it's fine. A test should edit several fields, save, and check that each field's value is stored as entered.